Formatting across the C++ sources is inconsistent. Some calls are wrapped by hand well short of the line limit, while others, such as a lambda in the view-size wait, run past it. Switch statements differ too: some indent their case labels and some do not, and some put short cases on one line while others split them. Trailing comments in test tables are aligned unevenly. The aim is for the whole tree to look the way the project's formatter would produce it, with no change in behaviour. Then running the formatter changes nothing, and reviews show only real edits.

Right now the web browser wrapper is formatted by hand, and it shows. In NewContentManager the webkit_user_style_sheet_new call is broken over three lines even though it fits in two at the width used elsewhere. The ternary in NewView that picks between a related view and the shared web context is indented by a fixed eight spaces. In the load-changed callback, WEBKIT_LOAD_COMMITTED takes three lines and default takes two, each for a single statement. In SetViewSize the predicate passed to TurnMainLoopUntil is a one-line lambda that runs past the limit. Several other calls, including the snapshot request, the CallAsyncInWorld finish handler and the back-forward "changed" connection, break at places a formatter would not pick.

The cause is that nothing enforces a single style, so each file drifted on its own. The other sources show the same problem. One file's switch on HttpAnswer::Kind does not indent its case labels, while this file does. A test table has trailing comments padded to different columns. The includes in the HTTP text code are out of order, with owned.h before main_loop.h. Two g_timeout_add calls keep a multi-line lambda inline in the middle of the argument list.

I want to run the formatter over every file in one pass rather than fix lines one by one. Hand fixes would drift again, and only formatter output can be checked by machine later. I considered tuning the settings to match the code as it stands, but the code does not agree with itself: switch indentation and short-case handling differ between files. So I take the formatter's output as the reference, with indented case labels, short case labels kept on one line, and a column limit of about 120. Where a lambda is not the last argument, the formatter breaks every argument onto its own line. That looks heavier for g_timeout_add, but it is consistent and I accept it.

A few results need a look rather than blind acceptance. The NewView ternary ends up aligned far to the right under the assignment. That is ugly but correct, and I would rather not scatter format-off markers to keep the old shape. The reordered includes matter most: if main_loop.h quietly depended on something pulled in by owned.h, swapping them could break the build. That needs a compile to confirm, and a header that fails should include what it needs rather than rely on order. The UTF-8 string literals in the HTTP test table must come through byte for byte, with only the whitespace before their comments changing.

Nothing else in the code has to change, because every edit is whitespace, line breaks or include order. Signal emission, guard connections, snapshot regions and timeouts are exactly as before. The only place where semantics could slip is a switch that gets reflowed. Case labels such as Kind::Text falling through to Kind::NoXmlHttp keep their fall-through, and I should read those groupings once to be sure no break moved.

For checking, the whole tree should build and the existing tests should pass unchanged, since any difference in results would point to an accidental edit. Running the formatter a second time should produce no further changes, which shows the output is stable. That same check is probably worth wiring into the build or review flow so the drift does not come back, though whether such a hook exists yet still needs a look.